The simulator's command line is too narrow. There is no way to print the program's version. A run cannot be told that it may replace files already in the server directory. And there is no way to try a different config file against a scenario without editing the scenario itself. Users want `--version`, `--overwrite` and `--config FILE`, with `--version` working without a scenario file, just as `--help` does.

Today `Options` carries the server directory, chart path, report flag, help flag, plug-in path and scenario. `ParseCommandLine` insists on exactly one scenario file unless `--help` is given. I am adding an optional `config` path that replaces the scenario's config, an `overwrite` bool that defaults to false, and a `version` bool. The version flag must lift the scenario requirement the same way help does. The header comment at the top and the doc comment on `ParseCommandLine` both need to describe the new usage, including `--version | --help` as its own form. I am keeping `config` as an optional string rather than an empty string, to match `server_dir` and `chart`, so that "not given" stays distinct.

The parser itself needs the new cases. `--config` takes its value as the next argument, so a missing value must raise `UsageError`. The main program then has to honour each flag: print the version, pass `overwrite` to whatever writes into the server directory, and load the config file in place of the scenario's. That wiring probably lives elsewhere and still needs a look. Tests should pin down several things. `--version` alone parses without a scenario. `--config` with no value is a `UsageError`. `overwrite` defaults to false. A second scenario file is still rejected when the new options are present.